The station decides how serial ports are named from the platform it was compiled on, and it checks the database-mode marker file directly on the real disk. So tests cannot check Windows-style port handling on a Linux build, or the reverse, and startup cannot be exercised without touching the file system in a fixed way. Listed ports, the probed fallback ports and the default connect device should follow a port-naming convention that can be chosen in tests. The marker check should also be replaceable, so both Windows and POSIX naming can be pinned down on any build.

Today ListSerialPorts works out each listed port's device inline. It keeps the name when it starts with a slash or has no port number. Otherwise, under Q_OS_WIN it keeps the name again, and elsewhere it prefixes "/dev/". The fallback probe loop and ActionConnectExecute's default both call DeviceForPortNumber with only a number, so that helper probably also branches at compile time. The constructor builds startup_ by checking QFileInfo::exists on the marker file inside workingDir_. Both decisions are fixed by the build platform or the real disk, and no test can choose them.

I want the naming to come from the port enumerator the station already holds, because that is the object that talks to the system's ports. I am adding naming() to that interface: QtPortEnumerator returns Windows or Posix behind the same #ifdef, the rig's fake returns what the test sets, and the minimal Ports fake returns Posix. DeviceOfPortName(name, naming) takes over the inline rule, and DeviceForPortNumber gets the naming as a second argument at both call sites. A global setting or a constructor flag on Station would also work, but it would add a second source of truth next to the enumerator. The marker check moves behind SystemFacts::fileExists(folder, name), so the QDir and QFileInfo includes leave this file. The real and test facts implementations both keep the real-file check, because tests already place marker files in a temporary folder. Every PortEnumerator and SystemFacts implementation must gain the new overrides, including the minimal Ports fake in the other test.

Edge cases the tests should pin down: under Windows naming "COM3" stays "COM3". Under POSIX naming "ttyS0" becomes "/dev/ttyS0". Names that already start with a slash, such as "/dev/pts/4", stay unchanged, and a name with no number, such as "rfcomm0", is kept as the system gave it. DeviceForPortNumber must round-trip through PortNumberOf under both namings, for example 2 giving "COM2" or "/dev/ttyS1", and 102 and 203 mapping to ttyUSB1 and ttyACM2. With Windows naming and no listed ports, the station should probe COM1 through COM8.